The CLI's `print` command should handle an order's logo the way composing a receipt already does. When the printer profile supports logos and the order has one, the logo should print. When the logo cannot be had, the receipt should still print and the user should be told why it was left out.

The composing half of the CLI already decides what a receipt leaves out, such as a logo that cannot be had, and reports it on `err`. That logo decision is not exposed on its own, so `print` cannot reuse it. `print` is also gaining a print plan, and `--printer`/`--role` are becoming optional, so it will probably parse the order itself. I want one shared helper, `logoFor`, that both commands call.

It takes an `std::optional<Order>` because a message may not parse as an order. It also takes the profile, since only some profiles print logos. It returns the logo as an optional `RasterImage`. Reasons go into a `notes` vector rather than a stream, so each caller decides where and when to report them. The header now needs the order and raster image includes.

Edge cases are a profile without logos, no order, an order without a logo, and a logo that fails to load. A test should pin which of these yield a note and confirm the receipt is still produced in each case.